A JPEG that was cut short, for example by an interrupted download, or whose compressed data is partly broken, should still open. The part that cannot be read should show grey, and the user should be told the file is damaged, in libjpeg's own words. A few stray bytes between two whole segments lose nothing, so they must not be reported as damage. Separately, the batch tool opens files without temporary files. For JPEG and PNG it must end up with exactly the same picture the editor gets, and it must not write any file.

The open path goes through OpenChecks with the target WorkingImage, the temp names, the port, an options argument and an optional notes pointer. For JPEG it relies on libjpeg. What I need to pin down is how that path treats the warnings libjpeg raises while decoding. A truncated file and broken entropy data both make libjpeg fill in grey and carry on. For the user that is the useful result: a damaged photo they can still see, plus a note that says why it looks wrong. It beats a refusal, and it beats silence.

I see two ways the code could go wrong, and both fail the user. Rejecting on any warning throws away pictures that are mostly intact. Ignoring every warning hides real damage. The distinction I need is by kind. "Premature end of JPEG file" and "Corrupt JPEG data" mean pixels were lost. Stray bytes before a marker, between whole segments, mean nothing was lost. So the damage note should carry libjpeg's text for the first kind only. Using libjpeg's wording, rather than my own summary, keeps the note honest about what actually happened.

The test builds every case from one 400 × 300 picture, so they are comparable. A plain cut at 23 % of the file lands inside the scan data. A progressive encode cut in half checks that the multi-scan path reports the early end the same way. For the corrupt case I need to find where the compressed data begins. I locate the SOS marker and skip its segment length. Then I overwrite 40 bytes a little way in, and replace any 0xFF with 0xFE. If a 0xFF stayed, libjpeg could read a marker there and the file would look cut rather than corrupt. That would make the expected text unreliable. For the stray-bytes case I insert three bytes just before the SOS marker, between two segments. The sound file is the control: it opens with an empty note. Every case must be Accepted with a width of 400. Each damaged one must have its note contain the expected phrase. I match by substring because libjpeg may add detail, such as byte counts, around the core words.

The second concern is the batch tool, which turns temporary files off through the options. Its guarantee is that it decodes to the very store the editor would get. I check that for a progressive JPEG, a plain PNG and an Adam7-interlaced PNG. The interlaced PNG matters most, because a streaming or in-memory route could easily handle interlacing differently from the file-backed route. An odd width of 301 also exercises the row padding. For each file I open it the normal way and keep the store. Then I delete the temp folder and open again with temporary files off, into a fresh WorkingImage. The store must match byte for byte and biBitFlag must be 24. The temp folder must still not exist afterwards, which shows nothing was written. I recreate the folder before the next iteration so the normal open still has its place.

Other parts of the project probably move alongside this work. Those include clipboard pictures larger than the toolkit's own reader allows, file names that are not UTF-8, and a settings file that must never block on a pipe. Those have their own tests. Here I only check that the JPEG damage note and the temp-free decode agree with the editor's path.